Notification listeners and the native notification observer track each other through the project's own weak-reference mechanism: a life token owned by each object plus a wrapper built from it. This duplicates what Qt already gives us, and every listener carries an extra member only for this purpose. I want the notification code to use Qt's QPointer as the single weak reference. Listeners become QObjects. Registering must still never keep a listener alive, and a listener or observer that has been destroyed must still be skipped silently.

Today KLNotificationObserver keeps a static vector, callbackHostWeakRefs, of bridge::WeakRef entries built from `this` and lifeToken_. The constructor reuses a slot from recycledObjectMapIndexes or appends a new one, then stores the index on the native handle as an associated number. The destructor returns the slot to the recycle queue, clears the entry and removes the associated index. receivedMessageDispatcher reads the index back, returns early when the slot is out of range, and forwards the notification only if the weak reference still resolves. I keep that slot scheme as it is and change only the stored type to QPointer<KLNotificationObserver>, reading it with data(). QPointer only works on QObjects, so I need to check that KLNotificationObserver derives from QObject and drop its lifeToken_ member.

I still clear the slot explicitly in the destructor. QPointer nulls itself only when the QObject base destructor runs, and that happens after our destructor body. Also, the slot is recycled right there, so it must be empty before a new observer takes it. Setting it to nullptr does both.

On the listener side, klNotificationListener loses its include of the bridge weak-ref header, its weakRef() helper and its token. Implementers now inherit QObject as well, as the test's Recorder does. Any other caller of weakRef() and the centre's own storage probably need the same switch, so I need to look for them. Tests should cover three cases: a listener destroyed after registering is skipped and nothing crashes, registering does not keep a listener alive, and a recycled observer slot delivers only to the new observer.